During a restore, files that replace existing ones are prepared well before their turn to take the old file's place. Today each prepared file probably already sits in the target folder under a temporary name. If the process is killed during a long update, the folder is left with many stray temporary files.

What is wanted: a file that waits for its turn has no name in the folder. An interrupted run should leave at most one temporary name behind. Every file should be either the old one or the new one, whole, under the spelling it already has on disk.

As I understand it, TStdFileSystem's output file writes its data and then, in prepareCommit, gets it ready to take over the target. The later commit swaps it in. The restore hands large files to workers, so many small files finish prepareCommit and then wait while a large one is written. If each waiting file already holds a temporary name beside its target, a kill leaves all of them. I want the prepared data kept without any directory entry until commit. The temporary name should exist only for the short step that puts the data under the real name. That way at most one temporary name can exist at a time. Keeping the current temporary names and cleaning them up on the next start would not help a run killed with -9, and it leaves the folder untidy in the meantime. The exact mechanism for holding a file with no name still needs checking on each platform.

The case detail matters. The test asks for "DATEI0.TXT" where "Datei0.txt" exists, so commit must replace the existing entry and keep its spelling. The test should pin down three things. First, after twenty files are prepared, the folder holds exactly the twenty originals. Second, the entry count stays at twenty after each single commit. Third, every file ends up reading "neu".